Drawing long lines is slower than it should be. For every pixel along a line, the walk works out the offset on the minor axis with a fresh division. Large charts and big surfaces draw many long edges, so this per-pixel cost adds up. The walk should get faster while visiting exactly the same pixels, including for clipped lines, negative slopes and very large coordinates.

Today walkLine skips the clipped-off start, then loops from first to last. On each step it calls line_walk::minorOffset(i, minorDelta, n), which, as I read it, is the ceiling of (2·i·d − n)/(2n). That means one 64-bit division per visited pixel. Consecutive values of that numerator differ only by 2·d. So I can keep it as a quotient q and remainder r with 0 ≤ r < 2n, and advance both by a precomputed step. The offset is then q plus one when r is positive, and the loop needs no division at all.

C++ division truncates toward zero, so after each division a negative remainder has to be folded back, both for the start value and for the step when minorDelta is negative. The start is computed at first, not at zero, so clipped lines begin at the right offset. I only take this path while n and |minorDelta| are below 2^30. Within that range 2·first·minorDelta stays far inside int64, and q is bounded by about |d|, so it fits a long even where long is 32 bits. Outside that range I keep the existing per-step call rather than proving larger bounds.

A test should compare the stepped offsets with minorOffset for shallow and steep lines, both signs of delta, nonzero first, n of 1, and values just under the bound.